During a PHP code import, the import window shows an overall file progress bar and the current file name, but no count of how many files and directories have been read out of how many. It also gives no sense of time: nothing shows how long the run has taken or roughly how long reading the files will still take. Large projects can take a while, so the window should show a running count and the elapsed time with an estimate of what is left. Once the run ends, the final count and the total time taken should stay visible.

Today the window's read group has ProgressBarFiles and PanelFileName, and ShowProgress sets the bar's range and value from now.Index and now.Total. When ShowPhase reaches ipDependencies, the bar is filled to its maximum. None of the numbers are shown as text, and the window keeps no clock. I'll add a count label under the bar and a time line under LabelErrors. The text itself comes from shared helpers: GroupedNumber, and RunTimeText, which handles "Elapsed", the "about … left" estimate and its cutoffs. That keeps the header to two labels, the last index and total, two QElapsedTimers and a QTimer: one clock for the whole run and one started at ipReadFiles, so the estimate uses the read phase's pace only.

The time must tick even when no progress event arrives, for example during the dependency phase. So a QTimer owned by the window calls ShowTime every half second, and ShowProgress also calls it at every file. ShowTime returns early if the run clock is invalid. Reset clears both labels, zeroes the counts and invalidates both clocks, so a second run starts clean. At ipDependencies, I set the done count to the total and, if the total is positive, rewrite the count as "total of total", because the last progress event may stop short of the end. A new EndRun is meant to stop the timer, put the buttons back as before a run, and leave the "Took …" line showing. That still needs wiring in Start, whose full body needs a look.

Tests should check that, mid-run, the count matches "N of 5 files and directories" and the time starts with "Elapsed 0:". After the run, the bar should be full, the count should read "5 of 5", and the time should start with "Took 0:".